Nothing checks what happens when an event-log download from a terminal is interrupted. Ctrl+C in the middle of `eventlog download` should tell the terminal to stop sending and end the command with exit status 130. A regression here would leave the terminal streaming records or give scripts the wrong status. There is also a related problem: when stderr is not a terminal, the first progress line only appears after several seconds, so a log or pipe shows nothing at the start of a transfer. The first report should appear at once, and later ones every few seconds.

I want an end-to-end test that runs the real CLI against the simulator, interrupts a download partway through, and checks the result. The simulator shares the test's event loop, so I drive it by hand. I call `QCoreApplication::processEvents` while polling the child process and collecting its stderr, with a 30-second cap on each wait, using a small helper that takes a `std::function` predicate. For the interrupt I send SIGTERM through `process.terminate()`. The interrupt path probably treats it the same as SIGINT, but that needs a look. The exit should be a normal exit with code 130, which matches `kInterruptedStatus`. On the terminal side, I hook `requestReceived` and flag any payload that starts with the bytes 0189. I keep serving events after the process exits, because that request may be handled only after the child has gone.

I need a reliable sign that the download has really started before I terminate. A fixed sleep would be flaky, so the test waits for a `%` on stderr. Right now `ProgressLine` starts `lastLine_` in its constructor, and when stderr is not a tty `show` returns early until 5000 ms have passed. So the first progress line arrives late, and with a short run it may never arrive. I change it so `lastLine_` begins invalid. The non-tty throttle then applies only once a line has been printed, and `start()` marks the time of each line. The header comment is updated to say this. Users benefit as well, since piped output reports progress right away.

To make sure the interrupt lands mid-transfer, I give the simulator 2000 records, which is well over a minute at 115200 bit/s. The test should pin down three things: a normal exit, status 130 with stderr attached for diagnosis, and the terminal receiving the stop request.